Adding a document that needs only an id, a type and a title means spelling out the full record with field names every time. This is wordy across tests, fixtures, the benchmark and the header's usage example. I want a short, plain way to build that common record while still rejecting bad ids and types.

Right now every caller of `BaseWriter::addDocument` builds a `DocumentRecord` with C++20 designated initializers, even when it only sets `id`, `type` and `title`. That is most calls, and it is verbose. It probably also draws missing-field-initializer warnings on some compilers, because the struct has many defaulted members (`value0`, `sortKey`, `group`, and others). A brace form without designators would break as soon as the member order changes. A static factory on the struct, taking id, type and title and leaving everything else at its defaults, keeps the common case short and independent of field order.

The factory must only fill fields and must not validate. The refusal cases (id 524288, -1, type 54, a duplicate id) still need to reach `addDocument` and throw there. Records that set extra fields like `value0`, `credit` or `part0` keep their designated form. The title is taken by value and moved. I'll update the usage comment, the test fixtures and the benchmark. The existing tests should still pass unchanged in meaning.